The timeline code still reaches the process-wide runtime through global accessors to find the timeline list, the event context and the transition state. The object, room-instance and save code now take the runtime or world state as explicit arguments, so this module no longer fits with them: the compile, run-moment and add-moment entry points cannot be driven against a given runtime, and they cannot be tested on their own. Timelines should work the same as today, with their dependencies passed in openly and not looked up globally.

Right now `timeline_get` reads `world().timelines`. `compile_timelines`, `run_moment` and `add_code_moment` each get the event context through `rt().script->event`, and `run_moment` asks `transition_pending()` with no arguments. The neighbouring modules have already moved to an explicit form: `object_get(const WorldState&, ...)`, `load_objects(Runtime&, ...)`, `request_room(Runtime&, ...)`, and `RoomInstances::index` now takes a `WorldState`. So `compile_action`, `run_event` and `transition_pending` will probably need the runtime passed in too. This file is one of the last places that still uses the global shape.

I plan to make `timeline_get` take a `WorldState&`. It only touches the timeline list, so handing it the whole runtime would be too broad. The three public entry points will take `Runtime&` and pull `WorldState` and `ScriptState` out through `r.get<...>()`, the way the save and object code does. `compile_action`, `run_event` and `transition_pending` will receive the same `r`. Their own signatures and every caller of `compile_timelines`, `run_moment` and `add_code_moment` elsewhere need updating to match, and I still need to find all of those callers.

In `compile_timelines` I can fetch the `EventContext` reference once, before the loops, and not on every moment. It is the same object each time, so nothing changes in behaviour. The save-and-restore pattern stays exactly as it is. Each moment saves the context, sets a fresh one for every action, and on a failed compile restores the saved value before returning false. `run_moment` and `add_code_moment` also restore the context once they finish. The bounds checks stay as they are: a negative or too-large index makes `timeline_get` return null, and `run_moment` rejects a moment that is negative or at least `t->count()`.

The builtin handlers are harder. Their signature is fixed by the function table, so they cannot receive a `Runtime&` directly. Rewriting the table mechanism is out of scope here. Instead I will move them onto the common handler macro, which probably exposes `result` and `args` names, and keep the one remaining global lookup inside a small local helper that returns the `WorldState`. That way the dependence on `rt()` sits in one named spot and is easy to remove later. `f_timeline_moment_add` still passes `rt()` into `add_code_moment`, for the same reason.

What the handlers do does not change. `timeline_exists` returns 1 or 0. `timeline_get_name` falls back to "<undefined>". `timeline_add` names the new entry "__newtimeline" followed by the list size before the push, and returns the new index. `timeline_delete` resets the slot and keeps it in the list, so later indices stay where they are and `timeline_exists` on that slot gives 0. `timeline_moment_clear` does nothing when the timeline is missing.

Tests should build a runtime, or at least its world and script state, with no global set up, and then check these things:
- `compile_timelines` succeeds on valid moments.
- When one action fails to compile, `compile_timelines` returns false and leaves the event context as it was before the call.
- `run_moment` with an out-of-range timeline or moment returns without changing the context.
- `run_moment` returns early while a transition is pending.
- `add_code_moment` compiles only the newly appended action and restores the context afterwards.
- Add, delete and exists follow the slot rules above, including the generated name.